The host window's File menu gives no way to print the drawing, export it, or produce the sheet of mechanism positions. These outputs exist on the program side, but the user can't reach them from the window. Add "Imprimer…", "Exporter…" and "Planche des positions…" entries to the File menu, placed before "Quitter". Each entry should stay greyed out until the program supplies something for it to do.

The host window builds its File menu in the constructor. Today that menu runs from new/open/save entries through "Enregistrer sous" and "Fermer" to "Quitter", and none of it touches output. The window only knows the drawing host. Printing, exporting and the positions sheet are the program's business. So the window shouldn't call into them directly. The program should hand it callbacks, the same way setEditingLock already takes a std::function. I'll group three std::function<void()> members in a small struct. A setter stores them and enables each action only when its callback is non-empty. The trigger lambdas also check the callback before calling it, so an action can't fire with nothing behind it.

The constructor calls the setter with an empty struct right after creating the three actions. That means they start greyed out. It also means the setter is never run while the QAction pointers are still null. I'll give each action an object name so tests can find it. In main, the program's sortie object is wired in, including a number prompt for the positions count. A test should check that the three actions are disabled by default, become enabled once the program's callbacks are set, and call the right callback when triggered.